The weight view currently repaints straight from the live network on every paint event. For each paint it rebuilds the whole Hinton layout from the feedforward net, including grouping rows and columns into regions and working out which senders and receivers each cell covers. During training the pane is repainted many times while its shape stays the same, so this work is repeated for nothing. The view should draw from a copy of the network's activations, like the other cached panes, and it should redo its layout only when the layer sizes or the pane's size change.

At present weightview holds a callback that returns a const feedforward*. In paintEvent it fills the background, and if there is no net or no weights it clears shown_ and draws "No network". Otherwise it calls hinton_layout(*net, width, height, top) on every paint. That function groups regions and picks the largest-magnitude weight per cell in a single pass, so geometry and values are always recomputed together.

I want the view to follow netdiagramview. It becomes a cachedpane whose draw(QPainter&, const netactivations&) receives a copy of the activations. Geometry and values get split into two steps. hinton_cells builds the regions from sizes alone, and it now also records rowof and colof so that the fill step can look up each weight's cell directly. fill_cells then writes the values. I key the geometry on the layer sizes, the pane's width and height, and top, which comes from the font height. The layout is rebuilt only when that key changes, and fill_cells runs on every draw. I keep a comparison (!(key == laidout_)) because only operator== is probably defined on layoutkey.

The background fill, the opaque-paint attribute and the "No network" case probably move into cachedpane now, and that still needs a look. I add a forget() that resets shown_ and laidout_, so a new or cleared net cannot reuse a stale layout and tooltips stop hitting old cells. event() has to forward to cachedpane::event instead of QWidget::event. The include of feedforward.hpp goes. A test should check that cells filled in two steps match the single-pass hinton_weights for the same network, with the bias row kept separate when rows are grouped. It should also check that refilling after the weights change updates the values without a relayout, and that a resize does trigger a relayout.